User presets behave badly in a few cases. A name with nothing visible (empty, spaces, zero-width or other invisible characters) reports "preset_saved" for a file that never shows up in the list. A save whose name maps to an existing file silently replaces it without asking. Two files whose names are not valid UTF-8 can appear under the same text, and loading or deleting by that text picks one of them without saying so. When the editor is closing, queued list, load and delete requests should not keep touching the disk, but pending saves must still be written.

Today the worker answers a save of "", " " or an ideographic space with "preset_saved". The file it writes has the stem ".tessellgrove", which the listing hides. The storage test for this case says so outright: it is named as written but not listed. A save also carries only the name and the preset, so a second save that lands on the same stem replaces the first with no chance to confirm. The list payload has only name and is_factory, and load and delete resolve by name alone. That works until two file stems decode lossily to the same text, such as "A\xFF" and "A\xFE", which both show as "A" followed by U+FFFD.

For the empty case I want the worker to send "preset_error" with "Preset name has no visible characters" and create nothing. The config directory should not even appear. The test has to reach past ASCII spaces. U+0085 is not trimmed by JavaScript. U+200B is not White_Space at all. U+00A0 and a mix of an em space with a BOM must count as invisible too. Each name goes through both the plain save and the overwrite save, because overwriting must not bypass the check.

For replacing, I want the UI to ask first. A save without overwrite that hits an existing stem answers "preset_exists" with the listed name, not the name typed. Then "Drums? tight" over "Drums: tight" reports "Drums_ tight", and " Pad " over "Pad" reports "Pad". The same save with overwrite then replaces the file. To tell the two files apart I give the save helper an optional mix. The test then checks that the first file keeps 0.25 after the refused save and holds 0.75 after the replace. The case where both names are identical shows that the check is about the file existing, not about two names mapping to one stem.

For ambiguous names I considered disambiguating the displayed name, but the UI shows lossy text and should keep doing so. Instead each user entry in the list gains a key, a percent-escaped form of the raw stem, so "A%FF" and "A%FE" stay distinct while remaining valid UTF-8. Load and delete carry that key from the list entry. A name given without a key that matches several files answers an error that names the count, never a guess. An unknown key answers "not found". Once one of the pair is deleted, the bare name loads the other. Only the worker's list gets the key. The render tool's list built by presets_list_payload(list_all_presets()) keeps its two-member form, and the test asserts that. The round-trip test's expected entry also needs the key member.

For closing, the command queue gets a closing mark that the receiver can see. Once it is set, the worker passes over list, load and delete without answering or touching files, but still writes and answers saves, because a save holds values the user captured. I let preset_worker return counts of skipped and handled commands so the test can pin 150 skipped and 1 handled. It also checks that "Keep" survives the 50 queued deletes, that "Late" exists, that the only answer is "preset_saved Late", and that the worker let go of the state. The teardown test, where the sender is simply dropped without the mark, should still answer everything.

Beyond this file, PresetCommand Load, Save and Delete gain key and overwrite members. The webview dispatch has to pass those through. Storage needs a save mode with an already-exists error, plus the visibility check and the percent escape, which have their own tests.